When an "Exec Program" command holds a placeholder, the value it inserts (an address a page chose, say) is pasted into the command line before the line is cut up. A value with blanks or quotes can then turn into extra parameters, or even change which program starts. Whatever a placeholder inserts should stay inside the word it was written in. The program should receive its arguments one by one, not as a single string, and the 1000-character limit on arguments should still hold.

Today SplitProgramCommand gets a command that is probably already expanded. It trims it and opens it whole if that names an existing file. Otherwise it drops the last blank-separated piece, over and over, until what is left exists. Everything after that file and its blank is passed on as one parameter string, cut to 1000 code points. The cut happens after expansion, and the parameters stay one string for the shell to split again. So the author's word boundaries are lost, and the page's text decides where words begin.

I will cut first, then expand. SplitCommandLine splits on blanks. Double quotes keep blanks inside a word and are dropped, and "" inside quotes gives one quote. A placeholder from "<_" to "_>" is copied whole into its word even if its name has blanks or quotes. An unterminated "<_" is just ordinary text, and an empty quoted "" still counts as a word. Each word is then expanded on its own by the expand callback that ExecProgram now receives. The file search joins the expanded leading words with single blanks, so a document path with blanks still opens whole. The arguments become a vector, capped at 1000 characters in all, with the blanks between them counted. I could keep quoting and re-joining into one string, but a list is what shell.Open should take anyway.

This ripples outward. Shell::Open takes a vector of arguments, and HeadlessShell records it. StartDefaultClient keeps SplitClientCommand but runs its parameter string through SplitCommandLine. ExecProgram's callers have to pass an expander. Tests should pin several things: a placeholder value with blanks or quotes stays one argument and never becomes the program, quoting and "" work, an unclosed placeholder is plain text, the longest existing prefix wins, and the 1000-character cap lands as the new counting says.